Text that comes from the platform, such as server states, error reasons and error messages, goes straight to the terminal, control characters included, so a reply can garble or take over the user's screen. It should be printed with control characters escaped. Also, `pelkin servers --json` must keep printing the server list as the platform sent it once that list is no longer held as a plain `Json` object.

Right now `fail` writes "Error: " plus the message as it is. Many of those messages carry the platform's own words: `r.error`, decode errors, "malformed deploy response: …". I want the escaping to happen inside `fail` itself rather than at every caller, since callers are many and easy to miss. So `fail` will pass the message through `safeText`, and the header comment should say so. A line feed inside a message then turns into an escape and the message stays on one line. The closing newline that `fail` adds itself is still written as a real one. A test should give `fail` a message containing an ESC byte and a tab, and check that they come out as \x1b and \t.

The server list is now kept as a decoded document. `list.servers()` returns a `JsonValue` view, so the `--json` path has nothing to hand to the existing `emitJSON(const Json&)`. Turning the view back into `Json` would copy the whole tree, so I am adding an overload that takes a `JsonValue` and writes it out in chunks through `writeJSON` with an indent of 2, followed by a newline. A test should compare this output, for null, for [] and for a list of servers, with what the `Json` overload printed. The formats probably match, but I still need to check that.